The spectrum window (Form3) is tied straight to the Viewer window. Its source pulls in the Viewer's header, reads its parameters from the Viewer itself, and opens the Viewer through it on "toForm1". Every control is public, so any code can reach into the window. All the controls are also built in one long routine that is hard to follow.

I want the window to depend only on what it actually reads from the Viewer, plus a way to show it, both supplied at start-up. Its controls should be private. Building the window should stay easy to read.

Today `readSpectrumParameters()` takes no arguments, and the source includes the Viewer's header. So the parameter read, and probably the "toForm1" handler, go through the Viewer's global form directly. That makes Form3 impossible to build or test without the whole Viewer. It also lets anything poke at Form3's public controls. Form2 is getting the same treatment: its Viewer include goes away and a show-the-Viewer callback is installed at start-up.

I will give Form3 two installed callbacks. One returns a `ViewerSnapshot` by value and the other shows the Viewer. `readSpectrumParameters` will then take that snapshot as a parameter. A value snapshot is taken once per use, so one calculation sees consistent Viewer values, and a test can hand in a made-up one.

Form2 implements an interface because it receives a stream of series calls. Form3 only reads once and shows, so a pair of `std::function`s is enough.

The controls move under `private`. The series stay public, since they are not named children and other code probably fills them. `Spectrum` also stays public. The two helpers `segmentTexts` and `showSegments` read and write edits, so they become friends. For that they must leave the anonymous namespace: a friend declaration names the function in the enclosing namespace, and it would not match a copy in an unnamed one. `createControls` splits into a helper per area, called in the same order, so the geometry and object names should not change.

One edge case is a callback that was never installed. Calling an empty `std::function` throws, so the start-up code must install both before the window can be used. The handlers still need a look for any remaining direct use of the Viewer. Other code that reached Form3's controls will no longer compile and has to be found.

Tests should pin down three things. The parameter texts built from a given snapshot must match what they were before. Every control must still be findable by its object name after the split. "toForm1" must invoke the installed show callback.